The i18n provider currently reaches into the display settings on its own to decide the interface language. That couples the i18n library to settings. The language should be handed to the provider from outside, with the display settings as the owner of that choice. This test harness, which mounts a root error boundary, should keep working under that arrangement.

Right now this harness wraps the tree in kDisplaySettingsContext and then mounts tw::i18n::I18nProvider as a ChildProps component. The provider then reads the language from the display settings itself, so lib/i18n depends on lib/settings. I am changing I18nProvider so that it takes I18nProviderProps, which hold a language string and a child, and so that it no longer looks up the settings. The settings side gets SettingsI18nProvider, which reads the language from the settings store through useStore and passes it on. This keeps i18n free of any settings dependency. The other option would be for every call site to fetch the language by hand, and that would scatter store subscriptions across the app.

Here I only need to swap in tw::SettingsI18nProvider and change the include from the i18n provider header to lib/settings/display_settings.h. The other tests that nest these providers need the same swap. The existing check still pins down the behaviour: "Something went wrong" and "thrown inside wasm" must both render inside the boundary.